The test helper that stops the print server "after the printer is chosen" no longer tests what its name says. The real printer now looks up the default printer when the document is printed, not when it is created. Stopping the server inside create() therefore breaks the lookup itself, and the hand-over is never reached. Tests need to stop the server, or do anything else, at the moment the fully drawn document is about to be handed over. Only then do they exercise the failure path of the final, irreversible step.

Today ServerGoneAfterChoosing wraps QtPrinterFactory. Its create() builds the real printer and then calls m_cups.stop() straight away. That was fine when creating the printer meant the default printer was already looked up. The QtPrinter comment now says the default printer is looked up as the document is printed, off the windows' thread when the print runs as a job, with every question to the server bounded. Under that order the server dies before the lookup. The test then sees a "no printer" or PDF outcome, not a refused hand-over, and the timing this test exists for is lost.

The only point that is reliably "drawn, looked up, not yet handed over" is the progress object the print runs with. I take JobProgress::beginFinishing to be called just before the step that cannot be called back; that needs a check in QtPrinter. I could add a test-only hook to QtPrinter itself, but I would rather keep the production class clean. Instead I will wrap the progress. HandOverProgress forwards report and cancelled to the inner progress, and runs the action inside beginFinishing. It does so only when the inner progress agrees to finish, so a cancelled print never triggers it. The inner progress may be null, because print() can be called without one, and every method must tolerate that.

To reach the progress I need a printer that forwards every Printer method and substitutes the wrapped progress in print(). That printer lives in the fixture's source, with AtHandOver::create defined there. AtHandOver takes any action, and ServerGoneAfterChoosing becomes AtHandOver with cups.stop(). Tests should pin down two things. A print whose server stops at hand-over must fail with the printer named, and nothing must reach the printer. A cancelled print must never run the action.